Scanning a disc file for TIMs, or reading TIMs from one, is slow on large images. Today the file source fetches its bytes from the disc image in small pieces, every read going back to the image. Reads inside a disc file should be fast enough for a whole-disc scan, with the same results and the same failures on bad or mixed-form sectors.

Right now DiscFileSource keeps one byte vector, buffer_, behind a mutex. I take it that each read goes back to DiscImage for just the sectors it needs. A scan walks hundreds of thousands of sectors, so the work is mostly per-call overhead and sector checks. That is also why readSectors should build its error text only when a sector is bad.

I will read a run of many consecutive sectors ahead of the reader and keep the last run: run_, runFirst_ and runCount_. A private sector(index) gives a whole sector from that run, or reads a new run starting at that index. A separate check() keeps the form test, so a sector of another form than the file's first still throws Failure. I prefer a single cached run to a bigger cache because a scan reads forward. The run must stop at the file's last sector and must not go past the end of the image. A TIM that crosses a run boundary has to read as it did before. The cost is staleness: a source made before the image is written to does not see the change, and the class comment should say so. A test should compare scan results across run boundaries and check that the form failure still comes at the right sector.